Two test files each define their own fixture for running the synth executable: one makes a temporary directory, runs the command with output redirected to files there, reads those files back and cleans up. The two copies are identical apart from the directory prefix. Any fix or change has to be made twice, and the copies can drift apart. The test suites should share one fixture.

Inside the KV_SYNTH_EXE guard, this file defines SynthCommand as a gtest fixture. SetUp calls mkdtemp on a "/tmp/kv-synth-test-XXXXXX" pattern. Run builds a command from KV_SYNTH_EXE and the arguments, redirects stdout to out.txt and stderr to err.txt in that directory, and returns WEXITSTATUS, or -1 if the process did not exit normally. Read slurps a named file, and TearDown removes the directory. The preset tests carry a PresetCommand class with the same code, differing only in its "kv-preset-test" prefix. I move the fixture into a shared header, support/SynthCommand.h, include it in both files, and delete the local class here. The preset file keeps its test names through a `using PresetCommand = SynthCommand` alias, so none of its TEST_F lines change. I choose one header over a common base with per-file subclasses because nothing differs except the temp prefix, and that prefix does not matter.

Three things still need a look. The header must sit inside the same KV_SYNTH_EXE guard, or guard itself, because Run uses that macro. It also has to bring its own includes (filesystem, fstream, cstdlib, and the headers for mkdtemp and WIFEXITED), since it can no longer lean on what each test file pulls in. The test target's include path must reach support/. Finally, JsonNumber stays in this file, and the existing SynthCommand tests should pass unchanged against the shared fixture.